Object members in the JSON value type are stored as anonymous pairs, so callers reading them have to write `.first` and `.second` instead of meaningful names. Members should expose a named key and a named value. Input order and duplicate-key lookup should stay as they are.

Right now `ValorJson::objeto` is a vector of `std::pair<std::u16string, ValorJson>`. Every consumer, including the implementation of `membro`, the parser that fills it, and anything that walks or prints objects, has to use `.first` and `.second`. That hides which field is the key and which is the value. A small struct with `chave` and `valor` makes the code read naturally. Because `ValorJson` holds a vector of these members and each member holds a `ValorJson`, I declare the member struct ahead of `ValorJson` and define it afterward. A vector of an incomplete element type is allowed since C++17, provided the element type is complete before the vector is actually used. With the pair gone, the `<utility>` include can go too.

I keep a plain vector rather than switching to a map, because the comment promises input order and `membro` returns the last member when a key repeats. A map would lose both. The other places that build or read `objeto` probably use `.first`/`.second`, or build pairs with brace initialisation or `emplace_back`. They still need a look and an update to the new names, though brace initialisation should still work for an aggregate. Tests should pin down that member order is preserved, that `membro` returns the last duplicate, and that it returns nullptr for a missing key.